Two related problems in the window tests. First, every test reaches straight into the main window's generated `ui` member to get at controls such as the frequency field, the step buttons and the combo boxes. That ties the tests to how the window stores its widgets, so the window cannot be restructured without rewriting the suite. Tests should instead find controls by their object names.

Second, the frequency field treats every loss of focus as abandoning the typed value. Opening the field's context menu or switching to another window should only interrupt typing. The typed text should survive, polling should stay paused, and Enter should still apply the value.

Right now the frequency, bias, range and option tests reach controls through `b.w.ui.i_freq`, `b.w.ui.b_freq_incr`, `b.w.ui.b_bias_soft` and similar names, always through the window's `ui` member. The other test files do the same for the readout labels, the status bar and the toolbar. As long as `ui` is reachable and keeps its field names this works. But every test depends on the window's private layout, and I want the window to be free to hide or rearrange that member. The object names set for the controls are the stable contract, so the tests should look controls up by name and type.

The shared test header gets a small template, `Find<T>(parent, name)`. It calls `findChild<T *>` and stops the run with `qFatal` when nothing matches. A missing or mistyped control means every later step would fail for the same reason, so one clear stop is better than a cascade of null dereferences. I could cache pointers in the `Bench` struct. But then `Bench` would have to know every control, and a lookup at each use keeps each test readable on its own. Where one test uses the field many times, as in the frequency-abandon case, I keep a local `QLineEdit *field`. The types have to match the real widgets: `Framework::UpDown` for the step buttons, `QFrame` for `PaKey`, `QCheckBox`, `QRadioButton`, `QComboBox` and `QPushButton` elsewhere. The header therefore needs includes for these widget classes. In this file the change is mechanical: each `ui.x` becomes `Find<Type>(w, "x")`, with the `stepUp`/`stepDown` ternaries split over two lines.

The behavioural part concerns `typedFrequencyAbandoned`. Today it covers only Escape and a Tab focus-out, and both revert the field to 70000 and leave polling running. A focus-out with `Qt::PopupFocusReason` happens when the field's own context menu opens. Throwing away the typing there is wrong, because the user is probably about to paste or edit. The same goes for `Qt::ActiveWindowFocusReason`, when the user just looks at another window. Moving to another control, by Tab or by mouse, still counts as leaving the edit unapplied. Whether the field's handler already tells these reasons apart still needs a look. If it does not, it must follow the reason carried by the focus event.

I rename the test to `typedFrequencyLeftUnapplied`. Its data has an integer reason, with -1 standing for Escape, and a `kept` flag. The rows are Escape, Tab, mouse click, context menu and another window. For all of them nothing is sent, no message appears and `Main::CurrentFrequency` stays 70000. When the typing is dropped, the field shows 70000 again and the timer runs. When it is kept, the field still shows the typed text and the timer stays stopped. Enter then sends `SetFrequency` with the typed value at width 4, updates `CurrentFrequency` and restarts the timer.

I change the typed value from "2000" to "60000" so the Enter step in the kept rows applies cleanly rather than hitting the invalid-value path. That probably depends on the bench's frequency limits, which I should confirm against the defaults.

For edge cases, the timer check has to be `tmr.isActive() == !kept`, not a blanket "active". The kept rows also have to go on to Enter, because a kept value that Enter cannot apply is useless. The early return for dropped rows keeps Escape and focus-change rows from pressing Enter on a reverted field. With these rows the test pins down each focus reason's outcome separately.